Handles handed to modules put the kind at bit 40 of a pointer-sized value. On 32-bit builds that bit does not exist, so handles break there. Handle encoding needs to work for both 32-bit and 64-bit pointers, and it must never produce a value that equals null or a real object pointer.

Right now MakeHandle shifts the kind left by kHandleKindShift (40) and ORs in index+1. IndexOf returns a long. On a 32-bit target the shift overflows uintptr_t. On Windows, long stays 32-bit even for 64-bit pointers, so it can't hold every index. I'm going to encode a handle as a one in bit 0, the kind in the next three bits, and the index in everything above that, in a template over the integer width. Every handle is then odd, and interface objects are aligned to at least four bytes, so a handle can never match a real pointer or null. IndexOf will return ptrdiff_t. The largest index is four bits shorter than a pointer, so it stays non-negative.

Every caller that stores an IndexOf result in a long has to switch to ptrdiff_t. That covers Thruster::propellant, AnimationComponent::parent, SetGroupLevel, the thruster and mesh lookups, and trace output. IndexOf with HandleKind::None should return -1. Tests should run both uint32_t and uint64_t and check, for every kind at index 0, 1 and the maximum, that the round-trip works, that the value is odd and that all values are distinct. They should also check that 0, aligned values, odd values without a kind, and -1 all decode as None.